The solver's transposition table is slower than it should be on deep positions. Each slot simply holds the most recent position that hashed there, so the flood of cheap entries stored near the leaves keeps overwriting the costly results found near the root. Those results then have to be searched again. Probes also land on random addresses across a large table, which wastes time on memory translation. I want the table to keep its expensive results while still accepting new ones, and to probe faster. Its memory footprint should stay about the same, and solved scores must not change.

Today the table is two parallel arrays allocated with calloc: `keys` of 32-bit partial keys and `values` of 16-bit entries. Both have `SIZE = nextPrime(2^24)` slots. The slot is `key % SIZE`, and `put` always overwrites. Each value holds a bound in the low byte and the move column + 1 in the next three bits, which leaves the top bits unused. Because replacement ignores how much work produced an entry, a node a few plies from the end can evict the result of a search that took millions of nodes.

I plan to switch to buckets of two entries, with `nextPrime(2^23)` buckets, so the entry count and byte size stay roughly where they are. The first slot keeps whichever entry cost the most work. The second slot takes whatever arrives. This is the usual two-tier scheme, and I prefer it to pure depth-preferred replacement, which would let stale deep entries block fresh useful ones forever. The measure of work is the node count of the search that stored the entry. Position depth alone says little here, because pruning makes subtree sizes vary widely. I store only the bit width of that count, capped at 31, in the top five bits of the value, above `WORK_SHIFT = 11`. The bound and move fit in the low 11 bits. `get` masks the work class off, so callers see exactly the format they see now. The Chinese-remainder argument still holds: a bucket index below roughly 2^23 combined with 32 stored bits covers more than 2^49, and the static_assert keeps checking that.

The replacement logic has a few edge cases I need to get right. When the key already sits in slot 0, I update the bound and move but keep the larger of the old and new work classes, so a shallow re-search cannot demote it. When the newcomer's class is at least slot 0's, it takes slot 0 and the old occupant moves to slot 1. That also overwrites any stale copy of the same key in slot 1, so a position never appears twice. Otherwise the newcomer overwrites slot 1. An empty bucket has value 0, so its class is 0, and the `<=` comparison lets a new entry fill slot 0 first. A stored key whose low 32 bits are zero matches an empty slot, but the value 0 still reads as "nothing", just as it does now.

For memory I will use an anonymous mmap instead of calloc. Pages still come zeroed and untouched parts still cost nothing. I over-allocate by one 2 MiB page, align `buckets` to that boundary, and call madvise with MADV_HUGEPAGE. That call is only advice, and nothing breaks if the system refuses. Because the class now owns a raw mapping, I delete copying and copy-assignment, write a move constructor that nulls the source, and munmap in the destructor. `clear` becomes a single memset over `BYTES`.

`put` gains a `work` argument, so every caller has to change. In `negamax` I will record the node counter on entry and pass the difference at each store. Any other callers of `put` still need a look.

Tests should pin down the following. A put followed by a get returns the value without the work bits. A low-work entry never displaces a high-work entry from slot 0, but it still lands in slot 1. Repeated stores of one key update its bound while keeping the largest class. Re-storing a key that sits in slot 1 leaves no stale duplicate behind. `workClass` caps at 31 and maps 0 to 0. `clear` empties everything. On top of that, solver scores on a set of reference positions must be unchanged.